Text in the package is now UTF-8 in any script. Characters the package's font lacks, such as Chinese, are drawn from a fallback face. The benchmarks still only time text in the face itself, so nobody can see what fallback costs. I want a benchmark that draws an ordinary line with a font made per call, the way the package does. It should run once with all characters in the face and once with several that a fallback face must draw, so the two costs can be compared and a slowdown in the fallback path gets noticed.

The benchmark file already times pixels, the canvas copy and text with a font made per call. BM_TextWithFontPerCall is the closest one, but its text never leaves the package's face. Fallback now has to happen for Chinese, and the tests say the package's font has none and a small CJK font is installed. Without a benchmark, a per-call cost in that path stays hidden. I add one benchmark that takes an argument and does not touch the existing ones. Arg 0 draws a line of 18 characters that the face has. Arg 1 draws "Grüße, 你好世界你好世界, ab": 19 characters, 8 of them Chinese.

Each iteration creates the font with CreateFontA at -16 and "ZT738-font", selects it, measures with GetTextExtentPointA, draws with TextOutA, restores the old object and deletes the font, as the package does. The character counts differ by one, 18 against 19, so the two arguments are only nearly comparable per item. The byte counts also differ, because the fallback line is UTF-8 with multi-byte characters, so the length must come from the string and not be hard-coded. I use std::char_traits<char>::length and include <string> for it. I set TRANSPARENT background mode once, outside the loop. I wrap TextOutA in DoNotOptimize so the call is kept.

Items processed is one per iteration, meaning one line per item. What this should pin down is the gap between Arg 0 and Arg 1. Correctness of the glyphs is checked by the TextOut tests, so this benchmark only measures cost.